The database process context has no home for the query options or for the pairs that the array/selection transfer commands gather, so that state cannot last across commands within one process. The process should keep the next query's destination and options, and both sets of transfer pairs, until it is reinitialised. Reinitialising should put the query options back to their defaults and empty both pair sets, dropping their references to the arrays.

Today VDBBaseContext holds the table contexts, the database, the engine context and the forced many-to-one and one-to-many flags. Reinit only clears those flags and reinits each table context. The query settings and the array-to-selection and selection-to-array settings exist as their own classes, but no process-level owner holds them. That means the transfer commands have nowhere to put pairs between calls, and a fresh process cannot start from a clean query destination. I plan to make them value members of the base context with accessors that return references. Reinit will call RestoreDefaults on the query settings and Clear on both transfer settings. I'm not giving each command its own storage because the base context is already the thing Reinit resets, so this keeps "fresh process" in one place. The header also has to include the query-lines and transfer-settings headers.

In the existing transfer tests, clearing is left to the command. The new test is about the process clearing them on Reinit. It adds a long-integer array to both sets and sets a container-set destination and a limit of 5 on the query settings, then calls Reinit. It should check that both entry lists are empty and that the array's refcount is back to 1, which shows that Clear releases the retained source. It should also check that the destination is kQueryDest_CurrentSelection and the limit is 0. The test calls ReleaseDependencies afterwards.